Every place that brings up a GL context (the game window, the benchmark harness, the model test fixture and the title-screen tests) repeats its own copy of the extension probe followed by sphere-map texture-generation setup, and the copies are starting to differ. I want one shared definition of "a fresh context", so tests exercise exactly what the window does and any later change lands everywhere at once.

Right now configure_context in the window code, start_context in the bench, ModelContext::SetUp and this title-screen test each call extensions_probe and then set GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for S and T. The copies already differ. The window and the bench switch to unit 1 only when multitexturing exists and then go back to unit 0. ModelContext calls glActiveTextureARB without an if of its own, relying on the has_multitexture assertion just before it. This file's local set_up_like_the_window loops over the units in an anonymous namespace and guards each call. All of them aim to end with unit 0 active, but nothing keeps them in step. I'll put one function in the extensions module that runs the probe and then chooses the mode, without enabling generation, on unit 1 first when multitexturing exists and then on unit 0, so unit 0 is active at the end. The header comment should say that.

Here the local helper goes away, and TitleScreen and StartUpWithoutTheBox both call the shared function in SetUp. Once the anonymous namespace is gone, kWidth/kHeight become a file-static constexpr. ModelContext still asserts has_multitexture after the call, which is fine because the call checks has_multitexture itself before touching glActiveTextureARB. The existing title-screen and model tests should keep passing unchanged. That shows the shared setup matches what each caller did before, including unit 0 being the active unit afterward.